Every listing section that honours group range mode (nodal coordinates, element data, solid elements, element line data) repeats its own copy of the group selection. These copies also change shared state as they run: they overwrite the group limit in the run settings and fill visiting-order tables kept in the model. As a result the writers cannot take their inputs read-only, and a section's output may depend on which sections ran before it. Each section should pick and order its labels the same way as today, without changing the settings or the model.

Today each writer takes non-const ModelTables, and all but the element line writer take non-const RunSettings. In group range mode it calls BuildGroupOrder into m.NodeOrder or m.ElementOrder, then walks that order, skipping labels whose group is above GroupLimit. Outside that mode the other writers set s.GroupLimit to -1, which leaks into every later section. The label-order pass then applies GroupedOnly and GroupFilter. The element line writer differs: it ignores the group filter. The old comment "ungrouped elements take NoGroup from here on" suggests the sort may also rewrite groups, but that still needs checking.

I want a single pure selection that takes a small description of the mode and limit, plus the group table and maximum label, and returns two label lists: the group-ordered pass and the label-order rest. Each writer then only applies its own existence check (NodeExists, ElementDefined, SolidElemType) while iterating. The two table-building variants differ in whether the filter applies and whether negative groups are dropped outside group range mode, so they get two selection builders, SectionGroupSelection and ElementLineGroupSelection, rather than a flag in every writer. With the state gone, NodeOrder and ElementOrder leave ModelTables, the writers take const inputs, and the connectivity file holder only needs to record where the offset records start rather than a moving read position.

The test should check that the group-ordered list matches a stable bubble sort of labels 1..n in which group 0 counts as NoGroup. Keys should include the extremes -32768 and 32767, plus duplicates. A limit of 32767 lets every label through, and n ranges from 1 to 300.